Jobs still cannot run user hook scripts. The default worker factory only answers "the script host is not built in". It should hand the job engine a real script worker that loads the user's index.ts and calls its hooks.

The blocker is how a worker is made today. Creating one is a coroutine and needs up front the executor where scripts' database, print-queue and event work will run. The factory is synchronous and gets only the context and the scripts URL.

A worker should be creatable on the spot, with its state filled in right away. Its asynchronous script work should then run wherever the job later awaits it.

Right now this header offers three pieces. The first is `reactor::create_worker`, an awaitable that takes `main_module`, an `ops_executor` and limits. The second is an `executor::Executor` record bundling the context, the shared worker, the documents and a `capabilities` set. The third is a pair of free functions in the `executor` namespace. `load_handler(Executor&, root_url)` takes the worker's lock itself and writes the hooks into the record. `call_hook` lives there too. The `ops_executor` is handed straight to `zembrit_extension`, so the place where scripts' engine work runs is fixed when the worker is built.

That fixed executor is what keeps the default factory empty. The factory has to return a `Result<shared_ptr<executor::ScriptWorker>>` synchronously, from a context and a root URL. It has no io_context to pass, and it cannot `co_await` a coroutine. Nothing in `create_worker` needs to suspend, though. Building the runtime and compiling `kHookCaller` are plain synchronous calls. The executor itself can be learned later, at the point of use.

So I make `create_worker` a plain function without the executor, and `zembrit_extension` takes only the activity. Each entry into the worker records `co_await this_coro::executor` on the activity before doing anything else: `evaluate_module`, `await_script` and `call_hook` all do this. That way the engine side of scripts' asynchronous operations lands on whatever executor the job coroutine runs on, which is the job thread's io_context. The alternative would be to have the factory spin up its own io_context and run `create_worker` to completion. That would block on a temporary context, and scripts' later async work would be tied to a context nobody runs. I drop it.

With that change the `Executor` record has no job left to do. The job engine already keeps its own state through the `executor::ScriptWorker` interface. So I remove the record and its namespace from this header. `load_handler` becomes a `Worker` member that expects the caller to hold the mutex, mirroring `Worker::call_hook`. `ops::load_handler` and `ops::call_hook` become the two locking entry points on `SharedWorker`. The record's `capabilities` set is gone, so `load_handler` now only returns the capabilities. The header comment and usage sketch need rewriting to match: a synchronous create, `fill_state` through `try_lock()`, then the two ops calls.

The factory then wraps the shared worker in a small `ScriptWorker` implementation. Edge cases: a fresh worker's `try_lock()` should always succeed. If it ever fails, the factory returns an error rather than dereferencing an empty guard. The factory keeps a raw `Worker*` for `set_job_state` and `current_print_options` after the guard is released. That is only sound because the state store is safe from any thread and no hook runs between a job's steps. I note this in a comment next to the pointer. The pointer's lifetime is tied to the `SharedWorker` held alongside it. The comment that `create_worker` returns with the state slots still empty also matters, because the factory must call `fill_state` itself. Other callers of the old signatures probably exist and need a look.

For tests, the hook fixture should build the worker with the synchronous `create_worker`. It should fill state through `try_lock()`, then drive `ops::load_handler` and `ops::call_hook` on its own io_context. One test pins that the capabilities returned are exactly the function-valued exports (`created` and `error`, not `note`). Another pins that with no index.ts the set is empty and every hook call is a quiet success.